Extracting from the game files, loading the rules and writing values back are all slower than they need to be. For every cell they look up the field kind, the file and offset, and any second copy by walking the layout tables again. This happens thousands of times per run. I want those per-cell facts worked out once and shared by all three actions, with no change in behaviour.

At the moment each file action calls GetFieldKind, GameFileOf, ValueOffset and SecondCopyOf separately for every cell it touches. SecondCopyOf loops over a list of copies for each call, and ColumnWidth and FieldBytes are out-of-line functions that do a trivial switch and a trivial comparison. None of these answers changes during a run. So I will build one table of spots, one per in-use cell in file order, lazily inside a function-local static. Callers index it with CellIndex. Each spot holds the kind, the file, the offset, a hasCopy flag and the Place. I use a flag instead of std::optional so that a constexpr spot for an out-of-catalogue cell is easy to write. ColumnWidth and FieldBytes become constexpr inline in the header, and their definitions leave the source file.

The table has to be filled in exactly the order CellIndex counts: sections, then rows, then columns. The probable order is kSectionCount, then Rows(i), then Columns(i), and I still need to check it against CellIndex. Callers that might see a negative index need a fallback. NumberRefusal treats those cells as a byte with no further place, which matches what GetFieldKind and SecondCopyOf gave before. A test should check that each spot agrees with the old per-call functions for every in-use cell. It should also check that range refusals and extracted texts are unchanged.